A batch rename can be cut short by a crash, a power cut, a log-out, a closed terminal or Ctrl+C. When that happens, some files have new names and some still have the old ones, and nothing records which were which. Finished batches also cannot be undone. What is wanted is a record of every numbering or conversion batch, written down before the batch starts. On the next start, the program should offer to restore the names of any unfinished batch. Ctrl+Z should undo the newest finished batch, after asking. A request from the system to end should be honoured, and a running batch undone where possible.

Right now the main window's services carry the program folder, the message boxes, the folder service, the desktop opener and the volume service. Command1_Click, Command5_Click and Command6_Click start NumberingRun and runConversionPass with no record kept. runOperation only tracks whether a close was requested while the operation ran. Nothing marks that a batch is running, so a termination signal has no good answer: the program could only die mid-rename.

I am adding a reference to a JournalStore to FrmMainServices, not an optional pointer. main always builds one through userJournal. Where no journal folder can be found, that store is a NoJournalPlace, which refuses every batch with the error that explains why. So the window never has to check whether a journal exists. The recovery prompt, the Ctrl+Z undo and the end-on-request handler live in their own source file with their own wireJournal, the way the navigation wiring does. The header declares offerRecovery, undoLastBatch and endOnRequest, along with wireJournal, handleUndoKey and the two flags they need. batchRunning_ is set around the body in runOperation, including on the error paths. endRequested_ is polled by NumberingRun through a stop request. When it is set, the report of the resulting RunError is skipped and the program exits once input is no longer held back. offerRecovery is queued to run once the window is shown, so the questions appear over a visible window. handleUndoKey runs first in keyPressEvent.

Edge cases: an end request with no batch running should exit at once. With several unfinished batches, the newest should be offered first. When history is empty, Ctrl+Z should do nothing harmful. Tests should check three things: a batch interrupted by an end request leaves the original names and produces no report; recovery restores names in newest-first order; and with NoJournalPlace, an operation reports the refusal instead of renaming anything.